The run log's texts for an import file's steps, its failed ends and the reasons a line is refused are probably still written inline in the import helper. They should sit with the other import messages, so their wording is kept in one place and can be checked.

The ImportMessages struct already holds some of the import's texts as static QStrings, such as WaitingForReader and FileChangedWhileRead with its %1 path. The rest of the course is probably still composed inside CImportHelper's run. That covers the steps (getting the element list, reading the file, getting and saving staging data, importing into a table, a wait on another program's write hold), the failed ends (settings, lines, changes or new rows not saved, a field count not met) and the per-line refusals. The helper is already being slimmed: the memory watch, ColumnOf, LoggedText and the staging-set choice are moving out of it. Its messages should follow.

I keep fixed texts as static const QStrings and make the ones that carry a value into static functions. That keeps the %1 filling in one spot. FieldCountNotMet takes two std::size_t counts, so the header needs cstddef. WaitedForWriter takes seconds as a double, and its formatting needs a look. Each call site in the helper must switch over. A test should check that each function places its argument and that the texts read as before.